Today, an unfinished exchange that holds gathered bytes is ended with 258 only when no chunk arrives for the stall limit. A peer can keep a large exchange alive by trickling tiny chunks. When the shared large room is full, honest large messages from other sources are then refused. Stall detection should measure real wire progress. A full large room should be able to reclaim space from the slowest exchange of the heaviest source, so other peers are not shut out.

Right now endStalledExchanges looks at msSinceLastChunk for each response that holds gathered bytes and has not got its last chunk. It ends the exchange once that quiet time reaches stallLimit_. A chunk of a few bytes resets the clock, so a slow peer can hold up to kConnectionLimit for as long as it likes. chargeChunk simply fails when budget_.take refuses, and the full large room stays with whoever filled it. I plan to count progress in wire bytes, not chunks, because chunks can be cut arbitrarily small and what they inflate to is under the peer's control. The budget records each chunk's frame size through noteChunk. An exchange then stalls if a period of kStallLimit ends with fewer than kStallProgress bytes, or fewer than what remains of maxGatheredBytes when that is less. If the remainder is already zero, I use 1 so the requirement never disappears. releaseCharge must forget the notes.

When take fails, I only ask another exchange to give way if the failure came from a full large room. That means large is nonzero, this connection's bound still holds, and the source share still holds. makeRoom asks the quietest exchange of the heaviest source, never the asker's own source, and waits for the room. The owner's thread gets the request through the wake event, so run has to drop its wait to zero when givers are pending. endExchange then ends each giver with 258. The tests need to check that the heaviest source's own chunk makes nobody give way, and that the quiet exchange is chosen over the loud one from the same source.